The atomic file writer always names its temporary file with the one fixed save prefix. A caller whose leftover-cleanup rule looks for its own prefix cannot have the writer use it. If a write is interrupted, that caller's stray temporaries are then not recognised or cleaned up as its own. Callers should be able to choose the prefix, while every existing caller keeps today's naming.

Today writeFileAtomically resolves the target (or keeps the link, under ReplaceLink) and works out the folder. It then calls makeTemporaryFile(folder, SAVE_TEMPORARY_PREFIX) unconditionally. The comment there explains why the temporary gets a short name of its own instead of one derived from the target: a derived name could go over the file system's name limit. I keep that reasoning. The fix is only to let the caller pick which short prefix to use, so a leftovers rule that matches on that prefix can recognise files left by an interrupted write.

I add a trailing std::string_view temporaryPrefix that defaults to empty in the header. An empty value falls back to SAVE_TEMPORARY_PREFIX, so existing call sites and their behaviour stay as they are. I prefer this to an overload or a required argument because it touches nothing else. The header comment should also say what the new argument does. A test should check two things: an interrupted write leaves no file, and with a given prefix the temporary created in the folder starts with it. With no prefix it should still start with SAVE_TEMPORARY_PREFIX. Whether callers pass prefixes short enough to respect the name limit still needs a look.